Several free functions are named in UpperCamelCase, as if they were types. Examples are MensajeRevisarConexion, RazonSinPong, MensajeBaseNoDisponible, LeerAjustesTicket, NombreTelefonica and the ticket printers ImprimirReimpresionRecarga and ImprimirTicketTelefono. The rest of the code names functions in lowerCamelCase. These should follow that convention, keep the same behaviour, and leave every caller and test building.

Today the connection message helper is declared and defined as MensajeRevisarConexion. It returns the fixed "Revise su conexión a internet…" text. Sesion::validarConexion, VentaRecarga::sinRespuesta, avisarFalla and the tests all call it by that name. RazonSinPong sits next to it and is called from Sesion::probarConexion. These names clash with the lowerCamelCase used for functions elsewhere, such as probarConexion, sinRespuesta and avisarFalla. The capital letter makes them read like types. The same goes for MensajeBaseNoDisponible, LeerAjustesTicket, NombreTelefonica and the ticket printers. So I'm lowercasing the first letter of each and changing nothing else: not the bodies, the message text or the signatures.

It is a rename, so each declaration, definition and call site has to move together or the build fails. That covers the VentaRecarga tests that compare avisos[0].texto against the message, plus the Sesion, Factura, ReporteErrores and ticket tests. Names that come from outside, like EmitirTicket, EmitirFacturaGrafica, Ping and the terminal fields, stay as they are. Their casing probably belongs to other code, and I still need to check that. No new test is needed. The existing equality checks on the message text compare it against the helper's own return value, so they do not pin down that the text is unchanged.